The crop window has no way to say what the encode should do with a source's scan, e.g. interlacing. The encode only does what the scan itself calls for. Users want to pick the scan handling in the crop window and have the encode job use it. Each newly opened source should start from what its scan calls for.

Today the Session keeps the opened source, the picture size on show and the crop margins. Job() builds an EncodeJob from those plus the resolution, frame rate and target. Nothing there records a choice about the source's scan, so the crop window has nowhere to store one. I want a Handling member on Session, defaulting to ScanHandling::FromSource, with a getter and setter next to the crop accessors. Job() copies it into the job's Scan field.

A choice made for one source should not carry over to the next. So SetSource resets Handling to FromSource, alongside resetting the picture size, before it emits sourceChanged. The crop window still needs a control that calls SetScanHandling. That control probably needs room in the layout, which is why the fixed title-row resizing gives way to a shared LayOutSourceRows. Tests should check two things: a set choice reaches Job().Scan, and opening another source returns it to FromSource.